When the serial auto-detect scan finds no unit, it leaves the live communication settings on whatever the scan last tried. A full scan ends on ASCII, even parity, 1200 baud. A scan whose port will not open leaves the first step's speed. Only the time-out comes back. The next connection, the Comm Settings dialog and a later OK then pick up settings the user never chose. A failed scan should put back everything it tried, exactly as the user had it. A successful scan should still keep the framing, speed and address of the unit it found.

In `AutoDetect`, a small guard, `ScanTimeout`, saves `settings.Timeout`, forces it to the one-second scan value and writes it back in its destructor. Nothing else is guarded. `SetSerialMode` switches to RTU before the loop, and each step applies its own framing and speed. So on a false return, `ModbusType`, `BaudRate`, `Parity` and `DataBits` hold the last step tried. The current tests even pin this down. The pty test without a unit expects ASCII, parity 2, baud index 0 and 8 data bits after fifteen steps. The test where the port does not open expects `BaudRate` 4, the first step's speed. Both are the behaviour I want gone.

The cause is that the guard's scope is too narrow. I will widen it rather than add restore code at each return. The scan already leaves early when the port will not open, as well as when a unit answers and when the loop runs out. A destructor covers every exit without my having to find them. I will rename the guard `ScanSettings`. It keeps a full copy of `CommSettings` and restores `Timeout` on every exit, as before. The framing fields (`ModbusType`, `BaudRate`, `Parity`, `DataBits`, `StopBits`) and `UnitId` come back only if nobody called `Found()`. The success path sets `UnitId` from `RxBuffer[0]` and then calls `scan.Found()` before returning true, so a detected unit's settings survive.

I will restore named fields rather than assign the whole saved struct back. That way the guard only touches what the scan changes, and any other field in `CommSettings` is left as it is at exit, whatever it is. `StopBits` is not scanned; the header says the scan uses the current value. I restore it anyway, because that costs nothing and keeps the rule simple: a failed scan leaves no trace. Likewise, `UnitId` seems to stay as the user set it on failure today. I still put it back, so that a probe changing it later cannot leak.

The header comment on `AutoDetect` needs one more sentence: false leaves the settings as they were before the scan. The comment above the guard should say why this matters, namely the next connection, the dialog and a later OK.

For the tests, I want user settings that no scan step would ever produce, so any single field left behind shows up. I choose ASCII, baud index 6, parity 1, 7 data bits, 2 stop bits, unit 12 and time-out 5. The scan always uses 8 data bits and a one-second time-out, so those two values catch a leak of either of those two fields. One fixture helper sets these values and another checks them all. The check loops over pairs and tags each failure with the field's index, so a failure names the field. Both pty tests use the pair of helpers. In the all-fifteen-steps test, I keep the step-status checks, the closed link and the empty message list, and rename the test to say the user's settings come back.

The success path is worth keeping in mind. The simulator test that finds an ASCII unit at step 14 should still see the found framing, so nothing there should change. If it breaks, `Found()` is being called too late or not at all.